Today the output viewers match work-folder files by pattern or in any letter case. As a result a user's own file, such as "plot1.dat" or a lowercase "ft06f001", can be shown as if the last run had produced it. The viewers should accept only the files an engine run writes, under the engine's exact names, so that no results are shown that the run never produced.

Right now readWorkOutput looks the unit file up with findFile, which matches in any letter case, and falls back to paths.workFile only when nothing turns up. warnOfIncompleteRun and the plot viewer list files with listFiles, which matches on a pattern alone. FileListPlot_Click also uses a case-insensitive findFile to locate the ".SCR" script. So a file the user keeps in the work folder, such as "ft06f001", counts as a run output. Yet clearTempOutputs already knows the engine's exact names through vorm::runfiles::is_run_output_name.

I'll pull that check out into a shared helper and build listRunOutputs on top of it. It runs listFiles and then drops every name the engine doesn't write. readWorkOutput then opens paths.workFile(unitFile) directly. The plot script path becomes the data name with its last three characters swapped for "SCR", because the engine names scripts that way. I'd rather reuse the engine's own name table than narrow the glob patterns, which would still let near-miss names through. The header comment on readWorkOutput needs to say "exact name", and the comment on warnOfIncompleteRun needs to point at listRunOutputs. Any other callers of findFile and listFiles on outputs probably need a look too. Tests should pin down three things. A folder holding only "plot1.dat" or a lowercase unit file gives an empty list and a not-available message. Engine-named files are still found. The result is sorted the way listFiles sorts it.